The generating mode of kerbwright-suggest, `--size COLSxROWS`, suggests circuits only for a lap length in metres. Club members think in lap times for their own cars, so they want to ask for a lap time range in seconds instead. They also want each suggested circuit's line to show the lap time the chosen car would do, from a grippy to a slippery floor. The car should come either from one of the known classes or from the user's own figures file. The JSON output's `lap_s` is always null today and should carry that time range.

Today `parse` reads `--lap` into `m_hasLap`, and `parseNumbers` takes six loose strings: size, lap, count, seed, straight and cell size. When a lap is given, `parseNumbers` matches it against a MIN-MAX pattern and fills `m_lapMin` and `m_lapMax`. `run` then builds a `LapLengthTarget` from them. Nothing in the mode knows about cars. The text line gives the lap in metres and nothing else, and the JSON line hard-codes `"lap_s": null`. A lap time is missing in two places: as a target and in the output.

I'll swap the boolean for a small enum, `Target` with None, Length and Time, and keep a single pair of `m_targetMin` and `m_targetMax` that hold metres or seconds. Both targets share the same MIN-MAX syntax and the same checks, so one member pair and one parsing path make sense. A second set of fields for seconds would only double that path. The range check moves into its own `parseTarget`, which picks the option and the error message by kind. `run` then builds either a `LapLengthTarget` or a `LapTimeTarget` from `m_request.car`, the cell size and the family. The time target needs the family because the road probably changes how fast a lap goes. Passing six loose strings to `parseNumbers` was already awkward and would grow by one more. Instead `parseNumbers` takes the parser and reads its own values. That means renaming the file-scope options `straight`, `count` and `seed` to `straightOption`, `countOption` and `seedOption`, so the local strings don't shadow them. The local size option in `parse` goes away too, since `parseNumbers` can call `selector()` itself.

For the car, `parseCar` handles both `--car NAME` and `--car-file FILE`. Giving both is a usage error, just as `--lap` with `--lap-time` is. An unknown class name is a usage error that lists `Car::classNames()`. An empty file value is a usage error as well. For the file, I catch `KwError` from `Car::read`. If its kind is Other, meaning figures that are no car's, it's a usage error. Any other kind is treated as trouble, the same way an unreadable inventory is. The help text now takes the class list and the default class as `%1` and `%2`. The default is `Car::classes().first()`, presumably what `m_request.car` starts as, which I should confirm in the request. The car is parsed before the numbers and the target, so the time target is built with the right car.

For output, the text line gains `, <times> (<car name>)` right after the metres, using `suggestion.times.text()`. The JSON `lap_s` becomes an object with `min` and `max`, taken from `times.fastest` and `times.slowest` to two decimals. That puts the arguments from `%3` up to `%10`. Since `%10` is two digits, the QString `arg` chaining needs care, and I'll check the placeholder order with `%10` in the string. The help text also now says that each circuit has a start line in the middle of its longest straight. With an inventory, a plain straight stands in for a start line the club lacks. That describes generator behaviour, which presumably lands alongside this change and needs a look in `CircuitGenerator`.

Some edge cases. A lap-time MIN of zero is allowed, as it is for length, but a MAX of zero is not. The range regex rejects negative numbers and blank text. Asking for a lap time without `--car` uses the default class.

Tests should pin down a few things. The text line must match the pattern, with the part from the lap through the car name equal to `LapSetup::lapText` for the named car, in both a length run and a time run. `lap_s` must be an object with `max` and `min`. Each mutual-exclusion error, the unknown-class error and the lap-time range error need the exact message. The generator's randomized checks should include lap-time targets and keep each lap inside the target's window.